Run-time failures are reported inconsistently. File errors, database errors and unexpected exceptions each carry their own number and free-form description, which is sometimes English text from the engine or system. Unexpected failures all get the single number 440. Every failure should reach the error classifier and the status line as one numbered run-time error, with a Portuguese description of the kind of failure. Callers should also stop writing their own "Permissão negada" texts and "ERRO! Nº" formatting.

Today FileError is its own std::runtime_error subclass holding a number, a free description and a path, with a handful of numeric constants. DbError duplicates the same shape. Procedure::run catches each one separately and maps anything else to 440 with the raw what() text. Callers such as FrmExportaTXT build "ERRO! Nº %1 - %2" by hand and pass hand-written Portuguese descriptions. Because of this, descriptions drift and the number of a stray exception means nothing to the classifier.

I am making FileError an alias of a shared RunTimeError base whose description comes from a number-to-kind table, with the system's words only in parentheses. An alias is better than a thin subclass because existing catch sites and FileError::PermissionDenied keep compiling unchanged. The header also declares fileSystemError (from errno, for open or rename) and fileDeviceError (from QFileDevice::FileError). I will still map write-protected or read-only targets to 70 and a missing folder to 76 in the source file. Throwers that pass descriptions as the second argument need a look, since that argument is now the detail. Tests should pin the errno mapping, the description format and that from() keeps a RunTimeError's number.